Files dropped or pasted on the track editor are handled unevenly. A lone cover picture is turned away. A paste of URLs that holds no album, or a paste from a file manager that copies a folder as a text of paths, ends up as track titles made of paths. A drag the editor declines can land as text in an edit line. Covers embedded in audio files are ignored. The editor should take any drop or paste of audio files, cue sheets or pictures, and never treat file names as text. It should say so when nothing in a paste can be read, and put a track's embedded cover on an insert when no picture file was given for it. The main window also needs to tell whether a drop or paste holds such files.

Today `localFiles` looks only at the mime data's URLs. `carriesAlbumFiles` is true only when there are URLs and reading them yields album files. `takeFileDrag` records that on DragEnter and returns false for any other drag, so the event goes on to whatever is under the cursor. That is how a path can end up typed into a line edit. `pasteTracks` takes the album only when URLs carry album files. Otherwise it falls through to `pastedTrackTitles(data.text())`, so a URL or path list becomes a list of track titles. A picture on its own never counts, because only `albumFiles` is checked.

First I want one idea of what "files" means in a drop or paste. URLs stay the first source. When there are none, some file managers put the folder in plain text, so I accept a text only if every non-empty trimmed line is either a `file://` URL or an absolute path that exists. If any line fails, the whole text is not files and an empty list comes back. That keeps an ordinary pasted tracklist, including one with a title that starts with a slash but names no real path, on the title path. I keep this all-or-nothing on purpose: a half-accepted text would silently eat track titles.

Second, what the editor accepts widens from album files to anything the reader sorts out: album files, a front picture or a back picture. A small `holdsAnything` over `DroppedFiles` serves both the drag and the paste. For drags, any event whose data names local files is now the editor's, whether it accepts it or not. When nothing readable is inside, I call `ignore()` and still return true, so the drag is refused rather than handed on as text. The `localFiles` check runs on every drag event, but for text it only tests lines for existence. The folder reading that decides acceptance stays on DragEnter, because a drag moves many times.

In `pasteTracks`, a paste that names files always returns true. It either takes the album or shows an information box saying nothing in it can be read, with its text kept beside the other editor strings. That way a path is never pasted as a track. The main window needs the same decisions to route drops and pastes on the sheets to the editor, so I expose `filesOf` and `carriesAlbumOrPicture` as static members. Probably the main window's drop and paste handling still needs wiring to them, and that needs a look. The editor's doc comment should also say that a picture alone goes on the front, or on the back when its name says so.

Third, in `takeAlbum`, when no front or back picture file came with the files but the album read found cover bytes embedded in a track, I place those bytes through a new `placeEncodedPicture` link. It gets a name built from the track path plus " (front cover)" or " (back cover)". A picture file given for an insert still wins. The link's default does nothing, so existing callers keep working.

A test should drop a folder holding a FLAC with an embedded picture onto a sheet in the main window. It should check that the drag is accepted, that the editor opens showing "1. First Song", and that the front picture's name is the track path with " (front cover)". It should then paste the same data and see the editor open again, and after a repaint compare the front image with the embedded one, with no errors. I'd also want cases for a text of paths, a text with one missing path (which stays titles), and a paste with nothing readable.